The token tree's bookkeeping for stored tokens has grown heavy. Besides the buckets, it keeps a second index of every stored token. Removing a token leaves an empty place in its bucket until enough gaps pile up for a cleanup pass. As a result, every reader of a bucket has to skip holes, and join nodes cannot look at a bucket without first copying it through a filtering helper.

I want buckets to hold only live tokens, in the order they were added. Duplicates must still be refused, and removal must still report whether anything was removed. Callers should be able to read a bucket as it is.

Today `Add` rejects duplicates by inserting into `Stored_`, an unordered map keyed by token pointer. It hashes on `GetSortCode` and compares with `Equals`, and it remembers each token's place in its bucket. `Remove` looks the token up there and moves it out, leaving a null slot. It then bumps `Dead`, and once `Dead` exceeds 8 and is more than half the bucket, `Compact` squeezes the bucket and rewrites the place of each of its tokens in the map. `CopyBucket` and `Candidates` both skip null entries. `UseBucket` returns only whether a bucket is usable, so `Candidates` has to look the bucket up again.

I will drop the map, the dead count and the compaction. A token's key decides its bucket, so a duplicate or the token to remove can only be in that one bucket. A linear scan of it is enough, comparing the cheap sort code first and calling `Equals` only on a match. `Remove` erases the entry from both `Tokens` and the parallel `Exact` vector at the same offset, so the two stay aligned and order is kept. Duplicate checks become linear in bucket size. I accept that in exchange for one structure with no null slots to keep consistent.

With no holes left, `UseBucket` can hand back the bucket itself, and `CopyBucket` can become a plain accessor returning the vector, or null for an unused bucket. In `Candidates`, a `WildKey` lookup can append the whole bucket at once. The join node's `VaryLeft` and `VaryRight` still take a copy before visiting, because the visit may well change the tree underneath. `Clear` no longer has a map to reset, but it is worth a look to confirm nothing else still refers to `Stored_`.

Tests should cover the following:
- adding an equal token twice returns false;
- removing a middle token keeps the others in order and keeps `Candidates`' exact-key filtering correct;
- removing an absent token returns false;
- `GetCount` tracks adds and removes;
- a never-used bucket still yields nothing when nil buckets are allowed.